When new layer outlines arrive, the frame that takes them hands them to the GPU. Before creating the buffers, the upload measures the extent of every part, which is a pass over every capsule and vertex. That pass runs on the user-interface thread at the very moment a frame is being drawn, so large designs can push the upload past the 50 ms frame budget. The maker of the parts already runs on its own thread. It should be able to measure the extents there and pass them along, so the frame only has to create buffers.

Today `upload_layer_views` always computes a `PartBounds` for each part with `part_bounds`. For larger inputs it spreads that work over a `WorkerPool`: when the parts hold at least 200,000 capsules plus vertices in total, it uses up to `default_worker_count()` threads. Even spread out, this is a full pass over the geometry. It happens inside the GL upload, which runs in `prepare_gl` on the thread that draws. `upload_layer_geometry` turns its parts into pointers and goes through `upload_layer_parts`, which builds views. No caller can skip the measuring, even when it produced the geometry itself on another thread and could have measured it there at no cost to the frame.

My plan is to move `part_bounds` out of the anonymous namespace and declare it in the header, with a comment saying it is what an upload measures. Then I give `upload_layer_views` and `upload_layer_geometry` an optional span of already measured bounds. In `upload_layer_views` I start from the bounds passed in. If there is not exactly one entry per part, I reset the vector and measure as before, on the same 200,000-item threshold and the same pool. Ignoring a mismatched span, rather than asserting on it, keeps the default empty span meaning "measure them yourself", so existing callers behave as before. `upload_layer_parts` keeps its signature and simply measures. `upload_layer_geometry` now builds its `GeometryView`s directly and calls `upload_layer_views`, so the bounds can reach it without widening `upload_layer_parts` as well.

I considered caching bounds inside `LayerGeometry` instead. That would tie a render concept to the engine type and risks going stale if the geometry is edited. An explicit span that the caller fills with `part_bounds` keeps things honest: the bounds are exactly what the upload would have computed.

Other code has to change with this. `replace_layer_geometry` takes a vector of bounds and stores it in `PartsChange`, and `prepare_gl` forwards `c.bounds` with `CapsuleStorage::Instanced` spelled out, since the span comes after the storage argument. `set_compare_renderer` passes empty bounds, so it still measures on upload. Whatever calls `replace_layer_geometry` probably has to fill the bounds on its own thread; I still need to look at those call sites. The highlight bench should measure beforehand and time only the upload, to mirror the maker's thread.

On edge cases: an empty part has to give the same `PartBounds` whether it is measured early or late, and that holds because both paths call the same function. A partial span falls back to measuring everything, not just the missing entries. A test should check that uploading with precomputed bounds gives the same per-part extents as uploading without them. It should also check that a span of the wrong length is ignored rather than read past its end.